When many clients ask for very large model answers at once, the daemon's memory grows without limit. The comment beside the change records 32 answers of 16 MiB at once taking 2 GB as they are read, signed and encoded. Only a few large answers should be processed at a time, while ordinary-sized answers carry on unhindered.

`answer` is called from several threads. `send` reads the whole reply body into an `Exchange`, and `answer` pulls the text out into a `ModelAnswer`. Signing and encoding happen later and make further copies, so every concurrent large answer keeps several copies of its body alive until it has been encoded. Nothing limits how many large answers can be in that state at once. A plain mutex would make small answers wait behind large ones as well. Releasing the limit when `answer` returns would be too early, because the copies are made after it returns.

So I add a `std::counting_semaphore` with a few turns. `send` probably takes a turn once a body grows past the size threshold, and it marks `Exchange.large`. `send` therefore stops being const. `turnOf` wraps the turn in a `shared_ptr<void>` whose deleter releases it. `ModelAnswer` carries that pointer, so the turn lasts until the answer is signed and encoded. `modelName` and the failure paths simply drop their turn when they return.

The header also needs `<memory>` and `<semaphore>`. The deleter captures `this`, so it still needs a look whether the `ModelServer` always outlives the answers it hands out.

Tests should pin down four things. With the turns in use, the next large answer waits until a `ModelAnswer` is destroyed. Small answers never wait. A failed exchange gives its turn back. `modelName` gives its turn back when it returns.